The install, preview, upgrade and file tests of the main form read and drive its insides directly: the tree view and its model, the actions, the install button, the popup menu, the preview control, the progress bar, the server, and state fields such as FCurrentItem, FQueueMode, FInstallTotal and FItemCount. This keeps all of those members open to every caller of the form, not only the tests. The form's widgets and internal state should stop being part of its public surface. The tests must still inspect and drive them exactly as they do now, with the same assertions and the same behaviour.

Right now the fixtures and test bodies use the form's members as if they were public API. They call window->treWinksList->visualRect, window->treWinksListModel->ItemIndex, window->actInstall->trigger, and they read window->FCurrentItem, window->FQueueMode and window->FInstallTotal. The helpers ActionsEnabled and ActionsDisabled read three actions in one expression. The check-box test builds a QStyleOptionViewItem from the tree widget and looks at btnInstallChe and PopupMenu1. All of this only compiles because these members are public on the form class.

I want to close those members off on the form and still give the tests a single, deliberate way in. I plan a free accessor, Probe(form), that gives access to the internals. It is probably a friend of the form that returns a view onto its members. The other test files need the same rewrite, including flsPreviewControl, flsPreview, prgUpgrade, nmpWinksList and FServer. So the accessor belongs next to the form and not in this one test. I could widen the public surface with a getter for each widget, but that exposes just as much under more names, and it would spread across dozens of members. I could also make every fixture a friend, but each new test class would then have to be listed on the form. One accessor keeps the form's declaration small, and the name makes it obvious at each use that the test is reaching inside.

Not everything goes through the accessor. window->actInstallExecute(), window->actInstallCheExecute(), window->StatusText(), window->SetStatusText(), window->LoadWinksList() and the QWidget calls windowHandle and mapFromGlobal stay direct. Those are still meant to be callable on the form, so I only route through the accessor what stops being public. I need to check that this split matches what I actually make private on the form. Otherwise some call here either breaks or needlessly goes through the accessor.

There are a few details to watch. ActionsEnabled and ActionsDisabled are const members of the fixture. Inside them window is a const pointer member, but what it points to is not const. So Probe(*window) gets a non-const form and can return mutable access. That is needed because other tests call setEnabled and trigger through the same path. The accessor must hand back the real members by reference and not copies. FCurrentItem is compared against ItemElement results, and FServer->OnLogEntry is assigned a callback, so both need the live objects.

Writing Probe(*window) at every use makes several lines too long. So I rewrap them: the range-for over two indexes, the FCurrentItem comparisons, the nested flags call on CategoryIndex, and a streamed failure message that moves to its own line. These are purely formatting changes, and the expressions evaluate the same. I keep calling Probe at each use rather than binding a local, so each line still reads the same as before.

I am not writing any new test for this, because the point is that behaviour does not move. Every existing assertion should pass unchanged. That covers the click making an item current and a category clearing it, the actions disabling during a single install, the queue of three handed over one at a time in tree order, FInstallTotal being 3, and the state index reaching 2 after a mouse tick on the check box. The real check that the change worked is at compile time: after the form's members become private, any remaining direct window->member access to them in these tests fails to build, so nothing can slip past the accessor.